Several test fixtures each carry their own copy of the code that writes the "Home" budget row into the users-data budget list. Only the State value differs between the copies. The duplication is noisy and invites drift, so every fixture should seed that row the same way from a single place.

Right now this fixture's setup builds a TTable by hand. It points the table at folders.UsersDataPath() and tbl::Budgets, opens it, appends a row, and sets ID 1, Name "Home", Path budget, State 3, Image 0, Expanded "Y" and Work 3 through a TRowValues loop. Then it posts the row. At least two other fixtures do the same, with State 0, and one of them wraps it in a member AppendBudgetRow. Those copies differ only in State, so the natural fix is a free inline helper in the shared test header next to Column. It takes the users-data path, the budget path and the state, and the header needs to include the schema names. I'm passing the folder and budget path as arguments rather than reading them from a fixture base, because the fixtures don't obviously share one.

Here the call passes state 3. Every other value stays identical, so the dm.TableBudgets.Refresh() and Build expectations that follow should behave exactly as before. The existing member wrapper in the other fixture becomes a one-line forward to the global helper. That forward has to be qualified with :: so it doesn't call the member itself. No new test is needed: the current fixtures still seeding and indexing the budget is the check.